Escape during a long mesher or calculation loop is only looked for every 4096 items, with that spacing copied into each loop. Small test inputs never reach a second look, so cancel handling inside these loops goes untested. All loops should share one spacing that tests can tighten.

Right now CancelWatch::RequestedAt asks Requested() only when item % kItemsBetweenAsks == 0, with kItemsBetweenAsks fixed at 4096. Most of the mesher loops that poll for Escape keep their own 4096 constant. Because the value is a compile-time constant in several places, a test that cancels at the n-th look can only reach the first look on a small mesh. I also can't be sure every loop follows the same rule. I'll move the spacing into one shared header, which RequestedAt and the other loops will use. The value lives in an atomic read with a relaxed load, so the check stays cheap, and a scoped object lets tests lower it and restores it afterwards. Making RequestedAt take the spacing as a parameter would spread the knob across every caller, so I'm not doing that.

A few edge cases. Item 0 must always look, so a loop asks at its start. A spacing of zero has to become 1, or the modulo would divide by zero. The loops that used their own counters will need a look too, such as those that pre-increment or poll only once per outer pass, so they share the "look at 0" convention. A test should pin down that Escape at every look of a recalculation leaves none of the earlier results behind.